When a host restores a project chunk while automation reads or writes parameters on another thread and audio renders on a third, the synth can read or write a patch that has already been freed. Parameter and state access, chunk saving and display text should always see either the old patch or the new one, each complete. Separately, setChunk accepts nonsense: a null pointer with a size, a negative size, or a chunk with none of our records silently resets the user's patch and reports success. Such chunks should be refused with 0, leaving the current patch untouched. An empty chunk should still mean the initial patch.

Today getParameter, setParameter, getState, setState, setTempo, displayParameter and getChunk all go through patch(), which hands out the current patch with no protection. The hand-over object protects only the audio thread. It announces the patch for each block, and a replaced patch is retired until that thread has passed two block boundaries. While processing is suspended, the old patch is freed at once. That scheme assumes host automation only happens between blocks on the audio thread. A host that restores a chunk on one thread while automating on another breaks that assumption, and after suspend, which calls setProcessing(false), there is not even the block-boundary delay. So a concurrent getParameter can dereference a patch that replace has just freed.

The hand-over now offers a short-lived Reader. It counts itself in an epoch slot, and replace waits for those counts before freeing. Every non-audio access should go through patches->read(). For one-liners the temporary Reader lives for the full expression, which covers writeChunk in getChunk and the setParameter call. In displayParameter I keep a named Reader alive while the DisplayContext refers to it. setParameter's Reader is gone before setTempo takes its own, so no Reader is held across a replace on the same thread. setChunk calls replace without holding one. suspend should no longer flip a processing flag. Instead it calls collect so that retired patches get freed. I could have widened the block-boundary delay instead, but no bound on block counts holds once readers run on arbitrary threads, so a real reader count is needed.

For setChunk, the old code turned a null pointer or a non-positive size into length 0. It always replaced the patch with a fresh, mostly default one and returned size, even -5. readChunk now reports whether any of our records held a byte. I refuse up front when size is negative or when data is null with a positive size. After reading, the result counts as readable if readChunk succeeded or size is 0. Only a readable result replaces the patch and adopts restoredPath. Otherwise I clear patchLoading and return 0, skipping setProgram(0). A 7-byte chunk never enters the record loop, which needs 8 bytes, so it is refused. A chunk with only foreign tags is refused too.

One edge case is patchLoading. It must be cleared on both paths, so I clear it before the early return for an unreadable chunk. The pre-checks return before it is ever set.

Tests should pin down both halves. In the damaged-chunk test, setChunk should return 0 for nullptr with a size, for -5, for 7 bytes, and for foreign-only records, and the connection count should stay 128. A three-thread test should restore the same chunk repeatedly while automation checks that every value equals the chunk's value or its own write, with rendering running alongside, and it should be run under the sanitizers.